The piecework timesheet, the nomenclature-group timesheet and the payroll window each build their own month combo box and year lookup. Each also wires the two widgets up separately and works out the chosen period itself. This repeats the same logic in several places. The month-and-year choice should behave identically in all these windows and be maintained in one place.

Today PieceworkWindow keeps a QComboBox from makeMonthChooser and a separate YearLookup. It connects currentIndexChanged and yearChosen to the same monthChanged handler. period() is defined out of line as MonthPeriod::of(m_month->currentIndex(), m_year->year()). prepare() blocks the combo's signals while it sets the month from the reference date and then sets the year. GroupSheetWindow and PayrollWindow repeat the same pattern nearly line for line, and GroupSheetWindow also builds its Excel title from the two widgets' texts. I want one object that owns both choosers, emits a single "chosen" signal, reports the period and title, and can show the month of a given date.

In this header that means including the shared chooser header, dropping the QComboBox and YearLookup forward declarations, and replacing the two pointers with one. period() becomes an inline delegate. Callers that still need the year widget, such as rebuild's year check and the reload after a rebuild, reach it through the chooser's accessor. Layout code places the two widgets from the chooser. Tests should check that setting the reference date does not fire monthChanged twice, and that period() matches the shown month and year.